The test server can be reached only over UDP. Clients that go through an HTTP CONNECT proxy ask that proxy for port 443 and never reach the server. The server should also listen for this tunnel, by default on 443 where it can have it. Users need to be able to choose that TCP port on the command line, so they can run without root or run several servers side by side.

Right now the option parser knows only --port, --data, --loss, --dup, --seed, --verbose and help. ServerOptions holds no TCP port. To give the HTTP tunnel a configurable port, I add a --http-port option. Its default cannot be a plain number, because it depends on other things: 443 normally, a free port when --port is 0, and a fallback, with a warning, to no tunnel when 443 cannot be bound. So I store it as an int, with -1 meaning "not given", and leave the decision to main. There, a port the user asked for and failed to get is a fatal error. A default that failed only earns a warning, and the server runs on UDP alone. An optional or a separate bool would also work, but -1 in a plain int keeps ServerOptions simple.

Parsing follows the --port pattern. It uses parseUnsigned with an upper bound of 65535, so 0 is accepted and means "pick a free one". Values out of range get an error message starting "--http-port takes". I also add the name to the known-option check, so it is not refused as unknown, and I update the usage text. The tests should pin down that the default is -1, that an explicit 4443 is stored, and that 65536 is refused with that message.